The conversion engine silently replaces any file that already has the output's name, and nothing stops a job from writing over one of its own inputs. Several different failures come back as the same generic code: a full disk, a denied permission, a pipe or device given as input, a damaged recording that ends early (which today produces a shorter file), and a copy whose codec MP4 cannot hold. Callers need existing files left alone unless they pass `-y`, as with ffmpeg. They also need a distinct result code and message for each of these cases, and paths always treated as plain file names.

The header is the whole public contract of the engine. It documents the two argument grammars, conversion and concat merge, and the result codes ending at CONVERT_ERR_SYSTEM = -1018. It also provides convert_result_message, which maps each code to a sentence. The grammars have no way to say whether an existing file may be replaced. The current JobFiles::Create opens both of its files with options.overwrite = true, so whatever sits at the output's name is simply lost. Errors are coarse. A failed write is always CONVERT_ERR_WRITE, a failed open is CONVERT_ERR_OPEN_INPUT, and a merge whose video codec MP4 cannot store comes back as CONVERT_ERR_ENCODER, which is misleading because no encoder is involved in a copy.

I'm adopting ffmpeg's own `-y` rather than inventing a flag, since the argument vectors already imitate ffmpeg and callers will expect it. It becomes optional and leading in both grammars. Without it, the engine takes the output's name at once with an empty file. That way two jobs cannot race for the same name, and an existing file is never touched; the job returns CONVERT_ERR_OUTPUT_EXISTS instead. I keep this separate from CONVERT_ERR_CREATE_OUTPUT because a caller will want to ask the user before retrying with `-y`, and that is not possible if the code could also mean a missing folder. Writing over an input must fail even with `-y` and whatever name is used. So the check probably has to compare file identity, not strings, and it gets its own code, CONVERT_ERR_OUTPUT_IS_INPUT.

The new codes go after the existing ones, -1019 through -1025, and no old value moves. Callers that compiled against the old header keep every old value, but see new codes both in cases that used to be reported less precisely and, without `-y`, where an existing output used to be replaced. Each code needs a case in convert_result_message; otherwise it falls to "Unknown result code." I'm also realigning the enum's comments so the longer names fit. The new codes are disk full or quota (mapped from ENOSPC and EDQUOT through a shared WriteError helper), permission, damaged input, not a regular file, and codec not storable in MP4.

The header comment also has to state the behaviour callers now rely on. Paths are only file names, so a name like "http://..." or "cache:..." is opened as a local file of that name; the inputs and output go through a FileUrl wrapper. An input that is not a regular file is refused before opening. The output is written to a single temporary file in its folder and then rewritten in place with the movie box first, so the space needed is the output once plus its movie box. That rewrite shifts the stco/co64 offsets, and an stco that overflows 32 bits becomes a co64. If a process is killed on a system with unnamed temporaries, at most the empty claim is left behind, and the comment should say so rather than promise nothing.

Damaged input is a judgment call. A file whose index promises more than its media data delivers should fail rather than quietly produce a short output. The tolerances live in the jobs themselves: EndsEarly allows the larger of 0.25 s or three frame durations, and the merge check allows 0.5 s against a part's duration. The header only states the rule, not the thresholds.

Tests should pin down the following:
- Without `-y`, an existing output is left byte-for-byte intact and the job returns -1019.
- With `-y` it is replaced.
- An output reached through a different name for an input is refused.
- A FIFO input gives -1024, and a merge list naming one does too.
- An "http://" name is looked up as a file.
- A truncated recording gives -1023.
- A stopped job leaves neither the temporary nor the claim.
- Every code has a message other than the default.